Every writer that replaces a file in place (settings, SWF movies, text exports, decrypted content, GMS meshes, the course scramble tool) carries its own copy of the same atomic-save logic. The copies have already drifted: the scramble tool opens buffered, so a write the disk cuts short can go unnoticed. All of them should replace the target only with complete contents and fail reliably otherwise.

Today TIniFile::UpdateFile first checks whether an existing file is writable. It then opens a QSaveFile unbuffered, writes the Cp1251 lines each followed by CRLF, cancels on a short write and commits. The same pattern is pasted into WriteSwfMovieFile, writeTextFile, TDecryptor::SaveContent and WriteGmsFile, each with its own comment explaining why it is unbuffered. RunScramble forgot that flag. I would rather fix this once than patch each copy. So I am adding a shared ReplaceFileContents(path, bytes, optional error string) in a platform header. Every caller routes through it, and each drops its QSaveFile include.

For the ini file, the writable and owner-permission pre-check stays where it is. Only the write moves. WriteGmsFile needs the optional error text, because it used file.errorString(). It also needs a byte view over its std::string. Tests should show that a failed write leaves the old file intact and returns false. They should also confirm that the written bytes match exactly, CRLF endings included.